All project headers are included by bare file name, such as "TaskFile.h" and "PickDate.h". Nothing tells a reader which subsystem a header belongs to, and the build has to put every source directory on the include path. Includes should say where each header lives in the source tree.

Today the task-detail source includes its own header and its dependencies by bare name: Bitmaps.h, FieldEdit.h, FormResource.h, Handlers.h, PickDate.h, RecordFile.h and TaskFile.h. That works only because the include search path probably lists every directory. It also hides the layering. The date picker sits under calendar, the task file under diary/todo, record I/O under platform/core, form helpers under platform/widgets, and bitmaps under resources. I qualify each include with its path from the source root. The own header becomes diary/todo/TaskInfo.h, and I keep it first so it still proves it compiles alone. I re-sort the rest alphabetically by full path. The generated ui_TaskInfo.h stays unqualified, because it comes from the build output.

This cannot be done in one file. Every source and test that names these headers has to move in the same step. That includes the other forms, MainForm, and the test fixtures under tests/diary and tests/support. The build's include directories probably need to shrink to the source root, so that a leftover bare include fails rather than resolving by luck. No behaviour changes. A clean build of the application and the test targets is the check.